Some serial-session scenarios are tested twice: once as a table row and once through the examples in the vorsel(1) manual page, which are probably already run as tests. The interactive stale-bytes session should be covered once, by the documented example, so the two copies cannot drift apart.

Today `sessions_data` has two stale-byte rows, both using `-o 1`. The one-shot row adds `--get-model-number` and feeds the stale bytes followed by `rawModel`. The interactive row feeds the stale bytes, then "<1401\n", the "$" prompt and `rawModel`, and expects "1401". I believe the interactive case is the same exchange that an example in the manual page shows. Keeping both means two places to edit whenever the session format changes. I keep the documented example rather than the row, because readers rely on the manual and a failing example is the more useful alarm.

Before I drop the row, I still need to check that the example really sends leftover bytes before the first request. Otherwise the discarding of stale bytes in interactive mode loses its coverage. The one-shot row stays because it goes through a different path. The scripting causes get the same treatment: the settings line and refused-connection rows go, and a comment points to vorsel(1) instead.